In LevelTurns::CheckOutcome, the call to m_match.Decide packs the repetition-option lookup into a nested ternary across awkwardly aligned argument lines. It is hard to read and to step through. The code should make the chosen repetition rule clear without changing behaviour.

Right now CheckOutcome decides the rule inline. It asks m_choices.Options().On(CommandId::DrawByRepetition) and passes RepetitionRule::Draw or RepetitionRule::PlayOn straight into m_match.Decide, all inside one argument expression. The formatter then pushes the ternary branches far to the right. That is the whole problem: the logic is correct but dense. You also cannot set a breakpoint or inspect which rule was chosen before Decide runs.

I'll pull the rule into its own const local of type RepetitionRule and then call Decide with it. The condition and both branches stay identical. The Verdict and the switch on verdict.outcome stay untouched, so GoesOn still returns early. I could have moved the lookup into a helper, but one use doesn't justify a new function. Nothing elsewhere needs to change. Existing tests on draw-by-repetition with the option on and off should still pass unchanged, which is what would pin this down.